The function definitions in this source file put the opening brace on its own line, below the signature. The other brace placement, and the way long statements wrap, differ from how the codebase is meant to be formatted, and from what its formatter produces. Definitions should keep the opening brace on the signature line, with no change in behaviour, so the file matches the rest of the project and later edits do not pick up formatting noise.

The helpers in the anonymous namespace (ParsePart, Split, IsVersionText) and the public functions IsNewerRelease, WeeklyUpdateCheck and FetchLatestVersion all open their bodies with a brace on a separate line. Control statements inside them already use the attached style, as "if (text.empty()) {" shows, so each file mixes two conventions. The cause is probably formatter settings that were never applied to this code. In the same pass I am rewrapping long statements in a companion test program, for example the qputenv call and the dynamic_cast line, so that they fit the line width.

I am only moving each brace up to the end of its signature. For FetchLatestVersion, whose parameter list wraps onto a second line, the brace goes after the last parameter, max_bytes. I considered the opposite fix, putting braces on their own lines everywhere including inside bodies. I rejected it because the in-body style is already attached, so that fix would touch many more lines. Moving one line per function keeps the change small.

Nothing about what the code does should change. The parsing in ParsePart, the splitting in Split, the version comparison and the URL checks in FetchLatestVersion stay token-for-token the same. No new tests are needed. The existing tests for IsNewerRelease, WeeklyUpdateCheck and the screenshot program should build and pass unchanged. A formatter check on these files would keep the style from drifting again.